When the database file cannot be read, the gear window currently warns once for each tab whose data fails to open. It still stands, with boxes that show no row. It should warn a single time that the fishing gear could not be opened, and it should not be shown at all. The other record windows should behave the same way.

Right now the GearWindow constructor loops over every tab, calls open() on each page's DataSource and raises a warning for each failure, naming that tab's title. When the file is locked or unreadable, every tab fails for the same reason. The user gets a stack of near-identical messages and then a window with empty boxes. The shared helper now in the record-window code fixes this. It opens the sources in turn, stops at the first failure, reports `what` together with that source's lastError once, and marks the window unreadable. The header says the window registry then drops a marked window unshown. I collect the tab sources into a list, pass them in with one generic message, and keep setUpRecords for every tab afterwards.

After a failure the remaining sources stay closed. I'm assuming setUpRecords on a closed source is harmless, because the window is discarded before it is shown, but I still need to check that. A test should lock the file, open the gear window from its menu or toolbar command, and expect exactly one warning and no gear window left standing.